Several test and benchmark sources are out of step with the project's formatting rules. Some long assertions and string literals run past the column limit. Some lambdas and one-line functions put their braces in a different style from the rest of the code. Wrapped arguments are aligned inconsistently. Running the formatter over these files shows changes, so a formatting check fails, or would fail, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged and that test behaviour does not change at all.

In the compressor plug-in tests, a few statements are laid out differently from what the configured formatter produces. The startsWith check on the saved state text is one. It concatenates raw string literals around JucePlugin_VersionString, and the formatter breaks it with the whole call on its own continuation line. The render lambda in RendersDeterministicallyAtEverySampleRate has its opening brace on a separate line, but the formatter wants it after the capture list. The memcmp assertion inside the channel loop sits on one overly long line. The sibling files show the same pattern: overlong literals in state-blob cases, one-line benchmark wrappers that the formatter expands, and wrapped argument lists in the state-file tests. So the cause is a style drift rather than a logic problem.

I am running the formatter instead of hand-editing. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I must not touch the text of any literal. The expected XML prefix, including the space after the declaration and the attribute order, has to stay byte-identical. Raw strings are split only between adjacent literals, never inside one. The << rate and << text streaming stays attached to the same assertions.

The other test and benchmark files get the same treatment so that the whole tree passes at once. No new test is needed. The existing suites passing unchanged show that only whitespace moved, and a clean formatter run shows the style is now consistent.